The settings-file test sources each carry their own copies of the same small helpers: building CRLF-terminated bytes and writing or reading a file. These should be shared so they cannot drift apart. The IniReadingRules case "a LF alone does not end a text line" should also be tightened. Today it only checks that later values come back empty, which a parser that simply failed would also produce.

Several test files declare identical `Crlf`, `Write` and `Read` helpers in their anonymous namespaces. I'll move them into one shared header under a `setfiles` namespace. Each test file then includes it and pulls the namespace in with a using-directive, so call sites stay as they are. `Write` uses `ASSERT_TRUE`, so it must stay a void function in the shared copy. Any other test file that still defines these helpers locally needs a look, because the local and shared copies would collide.

The LF case currently joins the whole `PlainIni()` with bare "\n". It then asserts that `OuvrirAuto`, `DernierFichier`, `TypePapier` and `HeuresAbonnement` are all zero or empty. Those are default values, so the test cannot tell "LF didn't split the line" apart from "nothing was read at all". I'd rather make a small, local test. I'll keep the file CRLF-terminated and plant a single embedded LF in one value, `l[23] = "B1\nsuite"`. Then I check three things: `CodeBouton1` comes back as exactly "B1\nsuite" with the LF kept, `CodeBouton2` is still "B2", and `HeuresAbonnement` is 6. That pins the rule positively: a lone LF stays inside the value, and reading stays aligned on CRLF for `CodeBouton2` and `HeuresAbonnement` after it. Index 23 has to match the CodeBouton1 slot in `PlainIni()`, which I'll confirm against the fixture.